Boolean operations on line–arc regions go wrong when two operands share a piece of boundary that each splits at different nodes. The typical case is the same circle given once as half circles split at (r, 0) and (-r, 0), and once split at (0, r) and (0, -r). A disc minus an identical disc should be empty, and their union or intersection should be the disc itself. A disc against a half disc, or against a square with that circle as a hole, should give the areas the shapes imply. This must hold at any offset and scale.

In `LAS_Arc::Intersect`, an arc against another arc goes straight to `owner->IntersectArcs` on the two `Arc2D`s, and an arc against a segment goes to `IntersectArcSegment`. The arc–arc path never asks whether both arcs lie on the same circle. When they do, a general circle–circle intersection has no finite answer. Whatever it returns, it does not give the points where one arc's end lies inside the other. So if operand A has a node at angle 0 and operand B has one at π/2 on the same circle, neither arc gets split there. The two boundaries then never break into matching pieces, and the classifier cannot see that they share boundary. That probably explains why an equal-disc difference leaves a solid, or why areas come out wrong.

The fix belongs in the arc–arc branch. First I check whether the centres coincide, using `PointsCoincide`, and whether the radii differ by no more than `Tolerance()`. If both hold, the contact points are the ends of each arc that lie on the other, found with `PointOnArc` and collected with `AddPointIfNew` so a shared end is not listed twice. The count returned is the size of `out`. Any other arc pair still goes to `IntersectArcs` as before, and the segment branch stays the same. I also considered special-casing this inside `IntersectArcs`. I decided against it, because that routine answers a geometric question that has no finite answer for coincident circles, and "ends on the other" only makes sense for the splitting the solver needs. The base class comment on `LAS_Element::Intersect` should state the rule for both lines and circles: elements on one carrier meet where an end of one lies on the other, so shared boundary gets the same nodes in both operands. The collinear-line side of that rule probably needs a look to confirm it already behaves this way. The square split at the middle of its bottom side is the test for it.

There are a few edge cases. Arcs on one circle that don't overlap at all may still touch at a single end, and they should report that point. Arcs whose ends coincide report it once. An arc of opposite orientation, like the clockwise hole in the ring case, must still be handled by `PointOnArc` whatever its sweep direction. Tolerance scales with the frame, so the test passes `1e-9 * scale` and the centre and radius checks must stay relative to it.

The tests need to cover several things. For one boundary given twice with different nodes, the difference has no children. Union and intersection give exactly one solid with no hole, and the area matches π or 1 to within 1e-12 after dividing by scale squared. Each pair is also run with the operands swapped. The frames are origin, offset 1e6, 2⁻²⁰, 1e-6, 1e6, and offset 1e6 with scale 1e3.

A second, seeded test splits the disc at two to five random angles against another random splitting. It also uses an upper half disc whose arc is split at zero to two angles, and a square with the circle as a clockwise hole. It checks the solid count, the hole count, and the area for difference, union and intersection. The area tolerance widens with offset over scale, because far from the origin the coordinates lose digits. A small helper builds a counter-clockwise circle through sorted angles, closing back to the first angle plus 2π, and `<algorithm>` is needed for the sort.

Things to pin down include "half minus disc" being empty and "disc minus half" being π/2. "Ring minus disc" must keep its hole, while "ring and disc" fills it up to 16. I also report the seed so a failure can be reproduced.